The test recorder always sends one picture size and one H.264 profile for a whole connection. It also sends sound from the first picture or not at all. So the viewer is never tested against a real recorder that changes resolution or parameter sets mid-stream, or that switches its microphone on partway through. The recorder should be able to cycle through several formats at key frames. It should also be able to start audio late. Then tests can check that every picture is still shown whole, in its quadrant, with the right stamp.

Today the recorder's fault options cover stamp jumps, padding, dribbling and missing video. Nothing in them lets the stream's format move. The producer opens its encoder once with a single size and profile. Audio is sent whenever it is on. I want to add to the fault options an ordered list of formats, each a width, a height and a profile. Keeping the profile as a plain string that names the H.264 profile lets one list cover both kinds of change: a new size, and new parameter sets at the same size (baseline's CAVLC versus CABAC in main and high). I also want a group interval that sets how often the stream steps through that list, round and round. An empty list or a zero interval means the format never changes. I want a picture count that holds audio back for the first pictures, where zero means sound from the start.

The defaults must match today's behaviour, so the format default is 704×480 baseline. Equality on the format lets tests compare rows. Each new format has to begin at a key frame. The client probably keeps the first stream-info record's sets, so the new parameter sets must travel in-band. The option parser needs matching flags that reject unknown profiles. A test should pin the sizes shown in order, each quadrant's marker, and the shown stamp.